When the journal's run folder is on another file system, keeping a file's old content means copying it. If a run is cut short while that copy is in progress, a partial copy can sit under the final kept name. Undo or pruning could then trust it or drop it. Kept files must never look complete or get lost before their record is written.

Today RunJournal::Keep either links the old file into the run folder or, across file systems, copies it, and it writes straight to the kept name. A copy stopped partway looks just like a whole kept file. A kept file whose record never reached the journal has no name in any record, so undo cannot restore it, and PruneRuns may delete the only copy of old content. I want Keep to write a copy under kept plus a copy suffix and report that through a new `copied` out-parameter. A separate NameCopy then renames it to the kept name, and the caller invokes it only after the record is appended. This means a finished kept name from a copy always implies a record. An unfinished copy is easy to tell apart.

A second linked name is different, because its content is still present elsewhere. That is why the other side counts only unnamed kept files that are the sole name of their content (UnnamedKeptFiles). It also makes undo report such a run as damaged and makes PruneRuns skip it. Every caller of Keep needs the new argument and must call NameCopy after Append when `copied` is set. Tests should cut a copy short and check that the kept name never appears. They should also check that a run with an unnamed sole-content kept file is refused by undo and survives pruning, while one that is only a second link does not count as unnamed.